The album tool tests repeat themselves. Two tests each build a noise photo by hand with the same seeded pixel loop. Two places also count, with the same loop, how many pixels of a fit-produced PPM differ from the expected frame. The copies can drift apart, and the long blocks bury what each test is actually checking. I want these tests to read as short statements of intent, with the noise generation and the PPM comparison written once. Behaviour must not change: same seeds, same sizes, same assertions, same expected results.

FitReadsABigPhotoAsGoesAndATurnedOneUpright and FitWritesExactlyTheFrame each build a TBitmap inline. They call SetSize, keep a local uint32_t seed (11 in one test, 5 in the other), and fill every pixel with 0xFF000000 OR'd with the seed stepped through the linear congruential update (seed * 1664525 + 1013904223) and shifted right by 8. Each test then encodes the bitmap to JPEG. Both tests also run fit to a PPM and walk expected.Pixels, packing each RGB triple from after the header and counting the ones that differ from the pixel's low 24 bits.

Nothing is broken. This is duplication, and I want to remove it before a third test copies the pattern. The code already suggests where the helpers belong. The anonymous namespace at the top holds HalfAndHalf, IsRed and IsBlue, so a Noise(w, h, seed) generator and a PPM mismatch counter fit there. Noise takes the seed by value and advances it inside the loop, the same as the locals did. With the same seeds (11 for the 700×520 photo, 5 for the 123×77 one), the same pixel streams come out, so the JPEGs and the size check on the big one are unchanged.

The counter takes the PPM bytes, the header string and the expected bitmap, and returns a size_t. Passing the header keeps the helper out of parsing. Each caller already builds the exact header string, and FitWritesExactlyTheFrame compares the file's opening bytes against it. So the helper only needs head.size() as the offset. It does no bounds checking of its own. That is fine because both callers ASSERT_EQ the PPM size against the header length plus width × height × 3 before calling it. I'll note in its comment what it counts, and leave the length check with the caller so the assertion message still points at the right test line.

I am not folding the PNG comparison in FitWritesExactlyTheFrame into this. That one reads a QImage through pixel(x, y) and compares against expected.Pixel(x, y), which is a different access shape. Forcing both into one helper would need an adapter that costs more than it saves. That loop keeps its own counter. The mismatches variable used to be declared earlier and reset to 0 before the PNG loop. With the PPM counting gone, it now has to be declared fresh as size_t at that point.

Edge cases: the expected bitmap has to match the PPM dimensions. The callers guarantee this, since expected is 97×61 for the 97×61 header and 160×90 in the other test. The vector index arithmetic is the same as before. The alpha byte is masked off on the expected side as it was, and PPM has no alpha.

Testing here means the refactored tests should behave exactly as before. The big-photo size assertion should still pass, and every mismatch count should still be zero. If a seed or the shift were changed by mistake, the JPEG sizes or the fit output would probably move and show it. The assertions themselves pin down exact frame output for both the streamed big photo and the rotated one, now stated in one line each.